When a clip or session export ends without producing a file (for example, the clip is 1 s or shorter, the clips folder cannot be made, or the export session reports an error), the job just shows up as finished. The export history, both in the window's list and in the saved session, should say that the job failed and why. Leftover temporary export files should also be cleaned up.

Today the export job record keeps nothing about how a job ended. Its saved-dictionary constructor only passes the map to ZRN_JobRecord. A job that the window ends without a file still lands in the history with status finished and an empty target path. Its descriptionString still builds the usual duration and start text from the export settings, so the list and the saved session cannot tell it apart from a good export. I want the record to hold a failure reason, with an empty reason meaning the job has not failed. descriptionString should return "Failed: " plus that reason, and the record should override dictionaryToSave so the reason is written under a failureReason key. The reason goes in only when the job has failed, so saved data for successful jobs stays as before. The constructor should read the key back; if it is missing, the reason comes back empty and the job does not count as failed.

I am not adding a separate failed status. The queue already finishes these jobs, and the next job has to start. Keeping the reason as a string on the record is enough. The window needs a single place where a failure is recorded: it sets the reason and removes the temporary output file. That place should be reached from the too-short path, the missing-session path, a session error, and a clips folder that cannot be made. The test should cover the short-clip case and the blocked-folder case. For each, it should check that the job is marked failed, that the description starts with "Failed: " and contains the reason, and that no ZrnVLClip* files are left in the temporary folder.